The names of the install layout (the "installed_zelk" marker, launcher and application executable names, and the "Programs" base folder) are spelled out as raw strings in several steps and tests. They should live in one place, so that the tests and the code cannot drift apart.

The uninstall test checks for a missing marker by testing whether GetLauncherFolder() / "installed_zelk" exists. That duplicates knowledge the uninstall step keeps in its own private IsInstalledLauncherFolder. That helper uses symlink_status and rejects an empty folder. The install step has its own EntryExists for the same check. Plain fs::exists on the path follows links, so a dangling link would read as absent. That means the test's idea of "installed" is not quite the same as the step's. Since the shared layout header now exposes IsInstalledLauncherFolder, I want the test to ask that same question rather than rebuild the path and the rule.

This test only needs the extra include of the layout header and a swap of the assertion. The precondition still says that the launcher folder carries no marker before the run. Nothing else about the test changes. The silent and interactive loop and the desktop file it expects to keep stay as they are.